The server's HTTP methods are spelled out in several unrelated places: the dispatcher's if-chain in process_request, the "Allow" header for OPTIONS, the "Allow" header on a 405, and the receiver's choice of which verbs may block. These lists already disagree in order and spacing. The server also hard-wires the DAV request classes. I want one place that lists the methods. The program should be able to add its DAV methods at start-up. Allow, dispatch and the blocking decision should then always match.

Today process_request compares m against fourteen names one after another and builds a concrete request class for each. Those classes are http_get_request in three modes, post, put, delete, propfind, copy/move, lock/unlock, mkcol, proppatch and report. Anything else gets http_error_request with 405. The same set appears as literal Allow strings in transmit_file and in http_error_request::handle, in two different orders. _http_server::may_block has its own switch, where only GET, HEAD and OPTIONS do not block. The DAV classes live in the server and call the_dav_host() directly. So adding or moving a method means editing four places, and nothing keeps them in step.

I want a method table in its own header, server/method_table.h. Each row has a name, a factory taking the headers, and a may_block flag. find_method(m) returns the row or null, and allow_list() builds the header from the rows in order. The dispatcher becomes a single lookup, with 405 still the fallback. It stays after the error and proxy checks. may_block uses find_method on the verb's text and treats an unknown name as blocking. The server seeds its own methods starting with GET,HEAD,POST,OPTIONS. add_methods appends rows at start-up, so the DAV classes can leave the server; their setup probably needs checking. A duplicate name must not replace the existing row. Lookup is case-sensitive, so "get" is not found. Tests should cover the lookup, the may_block flags, duplicate rejection, an added method appearing at the end of Allow, and the OPTIONS test comparing against allow_list().